Cancelling a multipart upload currently has no effect on the network request once encoding finishes and the request is handed to the session. The upload keeps sending data and later reports completion. Cancelling an in-flight multipart upload should actually stop the underlying HTTP request.

Right now, in `uploadMultipart`, the main-loop task takes the prepared request and passes it to `session.start`, wiring completion and progress back to the upload object. The value `start` returns is thrown away. That leaves the upload object with no link to the running request, so a cancel on the upload has nothing to act on. My fix is to keep the id from `session.start` and give the upload a canceller closure that calls `session.cancel(id)`. A closure keeps the upload type ignorant of the session's internals, so I don't need to store a raw session pointer and id on it.

The closure captures `session` by reference, just as the surrounding lambda already does. So I'm relying on the session outliving the upload, which I should check. The upload type probably needs a `setCanceller` hook. It also has to handle a cancel that arrives before the canceller is set, during encoding, and a cancel after completion. I still need to look at that. A test should start a multipart upload, cancel it after the request begins, and assert that the session request is cancelled and no normal completion is delivered.